The register tool has no memory between sessions. It forgets recently used setup files and the folder they were in, so every open or save starts from scratch. Its menus also give no way to reach the transfer log. The tool should remember recent files and the last folder across runs, and offer the transfer log from its own menu.

In main, the AppContext is built from the link, state, message sink, file dialogs, program and system services, and nothing in it can persist user preferences. The register tool window's menus now want a Recent Files list and a starting folder for the setup dialogs, and both need a store that outlives the process. So main creates a QSettings in INI format in the user scope, keyed by an application name, and passes a pointer to it through context.settings. I keep it as a pointer on the context rather than having the window build its own QSettings. That way the test fixture can hand in a QSettings backed by a temporary directory and never touch the real user configuration.

The Tools > Transfer Log entry stays disabled until an action is supplied. main wires it through RegisterToolOpener to windows.showTransferLog(). The opener forwards it only when it was set. Tests should check that the recent list survives a fresh window on the same settings file, and that the entry is disabled without an action.